While a run is going, the plan view's rows get their state text and colour written again on every refresh, even when nothing has changed. Each write makes the view lay out and repaint, and that load grows with the run. Rows whose state has not changed should cost nothing.

TPlanView::SetState works out the group state with GroupState. It then always calls row->setText on kStateColumn with ItemStateText(s), and setForeground with the red-or-default brush on every column before kButtonColumn. Each setter on a QTreeWidgetItem probably reports the item as changed, and the view lays out and repaints again even when the value is the same. Most rows keep their state from one update to the next, so nearly all of this work is wasted. I will compare first: the text against row->text(kStateColumn), and each column's brush against row->foreground(c). A setter then runs only when its value differs. This keeps the existing setters and avoids a separate per-row cache that could drift out of step with the item.

The default QBrush() has to compare equal to what foreground() returns for an item that was never coloured, or the skip never happens; that still needs a look. A test should check that a row with the same state and colour does not get redrawn, and that a switch to or from Fail still changes both the text and the colour. The benchmark's repaints_per_s counter, which counts top-level UpdateRequest events, should show whether the redraw rate drops.